Tests that swap a platform seam (the open command, file chooser, URL opener, standard dirs, support settings) install it by hand and clear it by hand. If a test ends early or someone forgets the reset, the fake leaks into later tests. Install and restore should be tied to the fixture's lifetime so cleanup can't be skipped.

Right now this gallery fixture calls OpenCommand::setOverride(&command) in SetUp and setOverride(nullptr) in TearDown. In other suites the call sits in the middle of a test body and the reset at the end, so an assertion that returns early skips it. I'm replacing the pairs with a small RAII helper in support/override_scope.h. It takes the setter and a value, installs on construction and restores on destruction. The pattern already shows up as the ad-hoc InstalledDirs struct in the watermark tests, so a general helper should replace that too. The support sheet test needs a form that restores to a given previous value (the fixture's opener) instead of null.

Member order matters. The scope has to be declared after the fake it points at, so it is destroyed first and never leaves a dangling override. Here it follows command. Window and service are still reset in TearDown, which runs before the members are destroyed, so the command override stays installed until both are gone. A test should check that after the fixture is torn down the override reads back as cleared.